The shapes sketch that tests compare converted frames against can only show the blocks either in their colours or left as paper. A dense-dot variant shows the dark red and blue blocks as ink. That look cannot be expressed today, so this variant goes untested. It should be checkable like the other variants.

Today ShapesSketch takes a bool filled. Inside a block's interior it writes 'R' or 'B' when filled is true, and a space when it is false. Edges are already ink. The dense-dot pick covers the dark red and blue blocks in dense dots, so Looks reports '#' for their interiors. No bool value produces that. Adding a second flag would make the combinations murky. Passing the fill itself reads better: a two-character string, indexed 0 for the red block and 1 for the blue block. "RB" gives colours, "  " gives paper and "##" gives ink. The fill string must have at least two characters, and all callers pass literals.

Every caller has to move from the bool to a string. In the shapes test table, filled=true becomes "RB", the line sketch becomes "  ", and the row default becomes "RB". The wizard test becomes "RB" too. The header comment needs to describe the three fills. A new test should pick the dense-dot option and check both frames against "##".